When the agents run out of process, in the agents' server on the D-Bus session bus, they cannot create the host's objects they need by ProgID: core data, the feature object and plots. The agents should get those objects from the host process over the bus. The server's factory should still create only its own agents.

Today `CreateObject` looks only in the process's own class registry and raises 429 for anything else. In the agents' server, the host's classes are not registered. An agent that asks for a host object by ProgID therefore fails, even though the host process can offer it on the bus. I want `CreateObject` to fall back to the host, with `AgentServer` holding the fallback. The server reaches the host's class object at a well-known service and path and calls its `CreateObject`. If no host offers classes, the server returns nullptr, so the agent sees the usual unknown-class error. The fallback is cleared in the destructor.

Once a fallback exists, the server's own `Create` would pass any ProgID on to the host. So `Create` must first accept only our agent variants, matched without regard to case, through a new `AgentVariant::byProgId`. The header needs the `createHostObject` declaration and the service and path constants. A test should pin down three things. The fallback is asked only for unregistered ProgIDs. A nullptr from it still gives 429. Clearing it restores the plain behaviour.